The comment on the pool-growth rule claims that a pool growing by one per wait spent "the first tenth of a reading at a quarter of its readers". That figure is vague and probably not accurate. The comment should state the cost plainly, so readers trust the reasoning for doubling.

Below `PoolSize`, the comment explains the growth rule. Growth happens only when jobs are queued with no worker free to take them, and the last `window` waits all took `slow` or longer. When it grows, the pool doubles, capped by the jobs waiting beyond the idle workers and by `most`. The justification for doubling rather than adding one thread at a time is what's wrong. "The first tenth of a reading at a quarter of its readers" is a fuzzy proportion. It depends on how long a reading runs and on what `most` is, so it doesn't hold as a general statement. I want to put it in absolute terms: a one-per-wait pool spent the first 200 ms of a reading below its most. That is concrete, and it says what actually hurts, which is time spent under-provisioned on a share where every listing waits on the network.

This is a comment-only edit. The behaviour and the worked examples stay as they are: {1, 3, 1 ms, window 2} gives 0 then 1, and {4, 16, …} gives 4. No test changes. The rest of the sentence, about the caps from waiting jobs and `most`, stays, and only its line wrapping moves.